The scene-loading check tool covers lights, cameras, animation controllers and geometry, but not the two sound node kinds (single and paired sounds). Shipped scenes contain sound sources whose audio files are missing. They also hold volumes far outside 0–100, extreme minimum distances and timing values the editor would never produce. Nothing exercises how the loader handles such records. I want sound nodes covered in the same way as the other node types: a saved scene full of awkward but legal sounds, plus hand-built records with nonsensical rates, intervals and an overlong file name. Loading must then be checked to behave.

The tool builds small scenes in code (Lights and similar), saves them through Saved, and lists them by name in a table in main. The same table holds hand-written byte streams made with the Records builder, which emits ints, doubles, bools and node headers, for cases no setter could produce, such as huge_keys or unknown_bound. main then runs every case and counts failures. Sound nodes appear nowhere, so a sound record that decodes badly would go unnoticed.

First I add a Sounds scene under a "Sounds" SceneNode. It has four SoundNode children, each with a different shape. All but one point at a missing file, "Sounds/Missing.ogg", and the last has an empty name. Only the first loops. Their rates are 0 to 3, positional alternates, and one is not playing. The volumes are 197010, 1179651, -40 and 100, and one minimum distance is 3.4028235e38f, which is the float maximum. After them comes a SoundNode2 called "Dogs" that has only its first file, timing 3 and 1, positional on, and the lowest int32 as its volume. Since the file is missing, the load should only warn. The volumes are stored as they are, and probably only the audio library clamps them. I spell the lowest int as -2147483647 - 1 so the literal stays an int.

The hand-made records need two things the builder cannot yet write: a float and a string. I add Float, which calls stream.WriteFloat, and Text, which calls stream.WriteString. Putting these on Records fits the pattern of Int, Double and Bool, and it is simpler than building raw bytes by hand.

Three malformed cases follow. sound_bad_rates is a scene node with three SoundNode children whose floats include -1, NaN and infinity, and whose ints are 50, -1 and 0x7FFFFFFF. sound2_bad_intervals has three SoundNode2 children. Their interval and jitter pairs are NaN and 0.5, -2 and NaN, and 1 and 5, so in the last one the interval is no longer than its jitter. These children also have empty file names, two identical file names, and negative and zero floats. sound_long_name writes a string length of 0x7FFFFFF0 with no bytes behind it, so the loader has to notice that the claimed length runs past the data. It must not allocate that length or read beyond the end. The field order in these records has to match what SoundNode and SoundNode2 actually serialize. I still need to check that against their save code before trusting which float is the rate and which is the min distance.

Elsewhere, the dumper's Fields now prints file, volume, minDistance, rate or looping, positional and stopped for sounds, so whatever these cases produce becomes visible. The platform layer also gains resource and temporary-file helpers, probably because the audio library is loaded from a program resource. I should also confirm that the tool links the audio sources and that a missing file really only warns.

The tests should pin down that the legal scene round-trips its out-of-range volumes and its float-max distance unchanged, without any clamping. They should also show that NaN, negative or infinite rates and intervals either get rejected or come out as defined values, rather than being propagated silently. Finally, the overlong name must fail cleanly, with no crash or huge allocation.